The kardex card's print to the Excel template does not match what the template's headings describe. The lot card should print every titled column from "Id" through "Nº de Lote", with dates shown as the grid shows them (dd/mm/yyyy). The document keys that only the window's drill-down uses should stay out of the sheet. The kits' card has the same problem and needs the same fix.

Today the audited lot print and the kits' print hand the card's own statement, ConsultaKardex.sql and its bound values, straight to ExportarConsultaExcel. That statement returns every column of the ledger, including the document keys at the end (kSalId through kNegId in the lot ledger). It also returns raw dates, not the grid's dd/mm/yyyy. The grid-based print uses DisenoDudRepKar, which runs only from column 1 to 11. It drops "Id" and the lot number even though the template titles both.

I'll add a header function that wraps the existing statement rather than building a second query. It aliases the columns c0 to c16 in a CTE, selects up to the first key column (kSalId or kvb::kBotId), and formats the fecha columns with FechaMostradaSql. The lot ledger also gets the vencimiento column formatted. Doing it this way keeps the same rows, order and values by construction. To name those columns I need kVencimiento and kLote in kar. The grid layout should start at 0 and end at 12. Tests should check a full printed row, that nothing lands past the lot column, and the kits' date and name.